The worker pool serves only one caller at a time, so every context has to keep its own threads, and two calls from different threads cannot share them. A long call cannot be stopped partway through, which means Ctrl-C has no effect until it finishes. A single head holding many tokens but few queries runs on one thread while the other threads sit idle. I want one pool that callers share and use at the same time. A call should be able to stop between tasks and leave the pool usable afterwards. A large head's tokens should be spread over the threads, and the answers must stay bit-identical to the serial result.

Right now `WorkerPool::run(count, task)` assumes it is never called concurrently. The comment in `start_workers` says exactly that. Each `Job` carries a `generation`, and workers follow that generation, so there is only ever one job in flight. Failures set a `failed` flag and the first exception is rethrown. That behaviour is covered by the existing `RethrowsTheFirstFailureAndStaysUsable` test, which I keep. Giving each context its own pool wastes threads, and it still leaves no way to interrupt a call.

The pool is changing so that each `Job` records how many helpers may join it (`helpers_max`), and a `skip` flag covers both a failed task and a stop request. A process-wide `WorkerPool::shared()` hands out one pool through a weak pointer. The new entry point is `run(threads, count, task, stop)`. It takes a `StopPoll` that is asked between tasks, and it returns false when the poll stops the job.

On the layer side, `answer_pieces` falls back to `head_attend_batch_split` when there are fewer pieces than twice the thread count. That path shares out the tokens of heads where `splits_tokens` is true, through a `ParallelFor`. The obvious alternative is to keep splitting only by query rows. That does nothing for the case that hurts, which is 11 queries against thousands of tokens.

The split must merge its partial results in a fixed order, so that it matches `head_attend_batch` bit for bit. The test pins that down with `memcmp` against the serial answer, using two schedules. One is a `ParallelFor` that runs the tasks backwards on the calling thread. The other runs them on a real three-thread pool. The head is built with 9000 capacity and 9500 appended tokens, so the ring has wrapped. I assert `splits_tokens` first, so the test cannot quietly pass through the unsplit path. The output is prefilled with `kGuard` so that unwritten floats show up. I also run the test over every entry in `available_tables()` and over both `clip3` and `fitted` encodings. A `ParallelFor` that returns false has to make the split return false.

For the shared pool, the key property is that two callers make progress at once. Each of two jobs, with four tasks apiece, spins until a task of the other job has begun. That only succeeds if neither caller waits behind the other's job, so `met` must reach 8. With `threads` set to 1 no helpers join, so each caller runs its own tasks. That case still has to pass, and it shows that concurrency comes from the callers themselves. The spin loops have a 20-second deadline, so a regression fails instead of hanging. I also check that two calls to `shared()` return the same pointer while one is held.

When `threads` is above 1, a separate check runs two tasks of one call that wait for each other, to prove a worker really joins in.

Stopping has an off-by-something edge. With `stop_after` 0 the very first poll stops the job. With 3, at least three tasks should have run. In both cases fewer than all 1000 tasks should run, and the 200 µs sleep keeps the workers from racing through the whole job first. Afterwards a plain 50-task run must return true and run all 50 tasks, which shows that a stopped job leaves no stale state in the pool.

The test is parameterised over 1, 2 and 3 threads. It needs `<cstring>`, `<functional>`, `<tuple>`, `<memory>` and `core/attention.h`. The layer ops and the binding change alongside it: `run_tasks` uses the context's pool, and the binding polls for signals between pieces. The fork reset in the pool probably deserves its own test later.